Looking up an element type by its name string is on a hot path. A header names a type once per tensor, and each lookup compares the input string against every known type name in turn. Headers with many tensors make this noticeable. I want the lookup to be cheaper, with exactly the same results: every known name maps to the same type, and anything else still returns no type.

Today `element_type_from_name` walks `kElementTypes` and compares each entry's `name` with the input as a string_view. Each candidate costs a full string compare. The table is small and fixed at compile time, so I can pack each name at compile time into two 64-bit words, zero-padded, and store its length alongside. At lookup I pack the input once. Each candidate then costs two word compares and a size compare. A hash map or sorted search would add setup or branching for a table this small, and packing keeps everything constexpr next to the existing array.

The length has to be part of the equality. Otherwise zero padding would make "F32" equal "F32" followed by a NUL byte. Inputs longer than 16 bytes return nullopt up front, since the packing keeps only the first 16 bytes. That is correct only if every table name is at most 16 bytes. The visible names are short, but I should check the full table and probably guard it with a static_assert. Bytes are cast through unsigned char so high bytes don't sign-extend into the other positions.

Tests should check that every table name round-trips to its index. They should also check that a prefix such as "F3" misses, that an otherwise matching name with a trailing NUL misses, that the empty string misses, and that a 17-byte input returns nullopt.